When a vector field is loaded from an .npy file, the reader can fill either a plain vector buffer or a step table, but not both in one pass. When the field is wanted both ways, the file has to be read twice. That is slow for large grids. Reading the file once should fill both the grid's vectors and the field's steps.

Today there are two readNpyVectorsInto overloads. One writes x and y into a strided double buffer. The other feeds each vector to StepTable::set at row k / cols and column k % cols, then calls finish. Both go through readVectorsWith, which already hands each element to a callback. The cleanest fix is a third overload that takes the buffer, the stride and the table, and does both writes in that one callback. The table-only overload then calls it with a null buffer. I am not adding a separate buffer-filling pass afterwards, because that would mean reading the file again or copying the data back out of the table.

A null out means nothing is written to the buffer. The caller in FieldFiles::next gets a new branch for the case where vectors_ exists and the grid fits. It passes &grid.vectors.data()->x with stride 3, which probably means a three-component vector type. The header needs the new declaration. A test should check that the buffer and the table hold the same x and y values at the same indices, that the largest magnitude is unchanged, and that passing null matches the old table-only result.